The Convert to Metastock dialog proposes the library's own data folder as the output folder. A careless click therefore writes MetaStock files straight into the library. The dialog also forgets where the user last converted. It should instead start in a MetaStock folder of its own under the user's documents. After a run that wrote something, it should offer that folder next time. It should never re-offer the library folder itself. The output folder should be checked or created before the run starts. The dialog should stay open when nothing was written. The MetaStock Folder dialog should open on the folder just converted into.

Today MetaStockConversionDialog fills output_ with dataFolder.string(), so the default target is the library folder. Convert hands OutputFolderFromText(output_->text(), dataFolder_) straight to run_.Start. The dialog has no Profile, so it cannot remember anything between openings. ConversionRun::Finished is wired directly to accept, so the dialog closes even when the run wrote nothing. ShowFolder builds MetaStockFolderDialog with only the message boxes. That dialog now takes a Profile as well, and it opens on the folder last opened or converted into, so this call has to change too.

The ASCII dialog already takes a Profile and passes &profile to its run_, and it is getting the same treatment. I want both dialogs to share one set of helpers rather than each inventing its own rule. Those helpers are OutputFolderFor and RememberOutputFolder, keyed by ConversionKind, plus PrepareOutputFolder, all in the new gui/dialogs/outputfolders.h. OutputFolderFor gives the initial text: the remembered folder for the kind, falling back to a per-kind folder under the documents. A remembered value that equals the library folder must not be offered. I add a Profile& parameter to the constructor and keep it in profile_. I pass &profile to run_ as the ASCII dialog does, presumably so the run can record its output in the profile. Every caller of the constructor has to supply the profile, and I still need to check each one.

In Convert I return early if run_.IsRunning(), so a second click cannot start a second run. I trim the typed text and resolve it into target_, keeping the path so the finish handler knows what to remember. PrepareOutputFolder gets the target and whether the box was empty, and it may refuse with a message. The Finished signal goes to a new OnRunFinished(bool wroteAny). It remembers target_ and accepts only when something was written. Otherwise the dialog stays open so the user can fix the symbols or the folder. Remembering only after a real write keeps failed runs from polluting the profile.

The test should run for both kinds. Seed the profile's remembered folder with the library path. The new dialog must still show the documents folder for its kind. Type a temporary folder, convert, and check the summary headline names it. Then a fresh dialog of the same kind shows that folder, while the other kind still shows its documents folder. A MetaStockFolderDialog built on the same profile opens on the converted folder only for the MetaStock kind.